The test helpers that every suite relies on, the readable Qt value printers for gtest and the fake desktop that records messages and opened addresses, sit in the env tree next to the production headers. Suites outside env cannot reach them cleanly, so the table tests keep their own copy of a QString printer. The fake desktop can also only record, not be set up ahead of time. I want one shared home for test-only helpers that any suite can include. The fake desktop should be scriptable, and the settings and user-data tests should keep passing unchanged in behaviour.

Right now the settings-document tests include "env/QtPrinters.h" and "env/RecordingDesktop.h". They hold a RecordingDesktop member in the fixture and read its public messages list directly: isEmpty(), size(), value(0), join(), comparison against a QStringList, and one clear() before a group write. The user-data tests do the same and also read desktop.opened. The table tests don't include the printers at all. They define a free PrintTo(const QString&, std::ostream*) at file scope so that failures print readable strings.

The cause is where things live. Helpers that exist only for tests sit under env/, mixed in with the code under test. A suite in another area, like table, ends up copying what it needs instead of including it. That file-scope PrintTo is the kind of copy that drifts or collides. If a shared printer is ever linked in beside it, it is a second definition of the same overload.

I'll move the printers and the fake desktop into a support/ directory that belongs to the tests. I'll also turn the recorder into a ScriptedDesktop, because later tests will probably want to tell the fake what to answer and not just inspect what it was told. I could leave the files in env/ and just include them from table. That keeps the wrong boundary, though, and it gives env ownership of test code. Renaming the recorder without changing its shape would be smaller. But hiding the message list behind messages() lets the scripted side add state without every test reaching into a raw field. I'm leaving opened as a public member for now, because the help-shortcut tests only read it. Changing it can wait.

One edge needs care. The group-write test calls desktop.messages().clear() to drop messages produced while loading. If messages() returned a copy, that clear would quietly do nothing. Any message left over from the load would then count against the test, and the clear would have no effect, which is worse. So messages() has to hand back a mutable reference, or that test has to change to a dedicated reset. I also need QStringList comparisons and join(u'|') to keep working on what the accessor returns, because the corruption checks compare against QStringList{corruption(...)}.

Every includer has to follow the move. That means this file, the user-data tests, the text-file tests that include the printers, and the table tests, which drop their local PrintTo and include the shared one. The test build has to put support/ on the include path, and the new files have to be compiled into the test target. I still need to check whether anything else includes the old env paths or names RecordingDesktop.

The tests themselves should pin down the same things as before. The first shutdown writes the nine-line document with no message. A folder where the file should be fails quietly. A corrupt group or key reports exactly one message, naming the group or key and the path. Round trips produce nothing. The SendTo case says exactly where the shortcut went. Beyond that, a table-test failure on a QString should still print the quoted text through the shared printer. And the clear in the group-write test should really empty the recorded messages.